When the linker reads a corrupt line, it also prints "unexpected condition - unable to continue", as if it had hit an internal bug. Running out of memory prints a message but does not stop the program. Fatal conditions should each print one clear message and exit with status 2.

Today, corrupt_line and the strip_corrupt helper in another file call report at level -1 and then internal_stop. internal_stop prints "unable to continue" when error_count or warning_count is nonzero. It then always prints "unexpected condition - unable to continue" before calling link_exit(2). A plain corrupt-input failure therefore ends with a message that blames the linker. out_of_memory reports at -1 and returns. Since internal_stop exits on its own, report(-1) evidently does not stop the program, so the allocator would carry on after running out of memory. I want one variadic helper that formats through vreport at level -1 and then calls link_exit(2). Each fatal path then produces exactly one message and the same exit code.

internal_stop can use the helper too. With nonzero counts it now prints only "unable to continue" and exits, instead of printing both lines. The helper's declaration probably needs [[noreturn]], because strip_corrupt is declared [[noreturn]] and would otherwise seem able to fall off its end. Any other report(-1)+internal_stop pairs elsewhere still need a look. Tests should pin down that a corrupt line yields one message and exit code 2, and that the allocation-failure path exits.